Playing on this computer's own game port today only works if a tankduel-server is already running there. A user who types play should get a match straight away: start the server beside the client when nothing answers, follow its watch stream, and stop it afterwards. There should be a way to opt out.

Today the header declares runPlay and runWatch. Play connects to whatever host and port the options give, so a lone user first has to start a server by hand. I want play to start the tankduel-server itself, but only for the local case: host left at this computer and port 1234, and only when nothing answers there. That way a running server or a remote host behaves as before, and --no-server turns the start off entirely. Keeping the decision in one declared predicate, wantsStartedServer, lets it be tested without launching anything.

The started server runs offscreen. Its watch stream goes on kStartedServerWatchPort (1235) unless --watch-port says otherwise, and play follows that stream and ends the server when the stream ends. It plays first to kStartedServerFirstTo (5) unless --first-to overrides it. The starting itself probably belongs in local_server.h. Tests should pin down the predicate: true for the defaults, false with --no-server, a different host, or a different port.